When the particle definitions would push memory past the live ceiling, particle loading still keeps whatever it had already built. The same is true of the other asset loaders, such as sky, weather, fonts and weapons. Such a refusal should leave nothing behind, so particles stay off exactly as they do when their files are missing. That keeps memory within the ceiling and the game state clean.

Right now CPParticlesManager::Begin opens an AssetLoad::Scope and chains LoadQuadDefinitions for particles and spots, then LoadEmitterDefinitions and LoadFlames. Each loader fills definitions_, emitters_ or flames_ as it goes. If the budget refuses the load partway through, those maps keep whatever was already added. Begin also returns true as long as every file could be read. I want a refusal for memory to end with no definitions, no emitters and no flames, and Begin to return false. The other loaders are moving to the same callback form: AssetLoad::Build takes a body plus, everywhere but the sky, a rollback that clears state. I follow that form instead of adding my own checks after each step.

So the body gets the AssetLoad& and passes it to each loader. Their declarations here gain that parameter. Inside, each loader opens an AssetLoad::Parsing on the file's path, probably so the charge can be traced back to the file. The rollback clears definitions_, emitters_ and flames_, and `loaded` decides whether CPTask::Begin runs. A file that cannot be read still returns false and keeps what came before it, as the header comment says. A test should force a refusal and check that all three maps are empty and Begin is false. It should also check that a missing third file leaves the first two files' definitions in place.